Comparing two saved reports handles integer extended limits but does not cover decimal ones properly. When a decimal limit differs only slightly, such as by one billionth, the diff should still say which side is better, following the limit's direction. The text shown for each side should be exact enough that two differing values never print the same. The JSON output for a decimal limit should carry its decimal values, not integers. Today the tests only exercise integer limits, so a regression on decimals would go unnoticed. That matters because drivers often report limits as floating-point numbers.

In the test, `valueJson` builds the expected JSON for an extended value by always reading `v.ints` over `v.count` entries. It then returns the single element when `count` is 1. For a float value that reads the wrong member. So the expected JSON can only be right for integer limits. The `ExtendedLimitsDifferByDirectionValueByValueAndPresence` case table matches this. Its finder insists on `!v.isFloat()`, and its edit step only bumps `it->ints[k]` by an integer delta. Nothing checks that a decimal limit produces a verdict, an exact JSON value, or distinct cell text.

On the CLI side, `extendedTexts` formats float cells through `numberTexts` when both sides are present and `numberText` otherwise. I would rather not depend on what that helper decides to show. Extended limits are raw values. The honest rendering is the shortest text that reads back as the same double, which is what `std::to_chars` gives for a `double`. Using that for both the float and integer branches simplifies the function to one per-side lambda. It also means two differing values can never print alike, and the cells match how the report and trees show decimals. That file needs `<charconv>`.

For the test, `valueJson` should choose between `v.floats` and `v.ints` by `isFloat()`. The case table gains an `isFloat` flag, and the delta becomes `std::vector<double>` so it can hold a fractional step. The finder matches `v.isFloat() == c.isFloat` rather than excluding floats. The edit adds the delta to `floats[k]` or `ints[k]` accordingly. The existing integer cases keep their expectations, with `false` inserted for the new field. Widening the delta to double is fine for them because the values involved are small whole numbers.

The new case is a single-value float limit with `Better::Higher`, lowered by `-1e-9` on side B. It should pin down that side A is reported better and that nothing is listed as only in one side. This is a difference small enough to vanish under rounded printing. The sample file probably needs to contain such a float limit with count 1 and a Higher direction. The `ASSERT_NE` on the finder would flag it if the sample lacks one.